The colour options tests are split in a way that leaves a gap. The text colour test checks that its choice is saved to the settings file, but the test for the list and preview background colours never closes the session. Nothing checks that those two colours are saved, so a save bug there would go unnoticed. I want one test that follows the chosen colours to the screen and to the file, keeping the existing custom-colour and cancel checks. Separately, the dialog driver now keeps its record of seen dialogs as a plain member, so the menu-language test must read it that way.

Today two tests cover the colour options. The first chooses RGB(10, 20, 30) for the main text. It checks that `gSettings.mainText` takes it and that `gDisplay.customColors[0]` and `[14]` hold the colour that was current when the chooser opened. It then cancels the hash colour chooser and checks that `mainHash` stays at RGB(0xCC, 0xCC, 0xCC) and the custom colour is untouched. Finally it closes the session and looks for `MainText=a141e` in the config file beside the exe. The second test chooses the list background and the preview background. It checks the list view's background colour, the colour of `gShell.listBrush`, and the preview pane's class background brush. It never calls `closeAndFinish`, so those two settings are never confirmed on disk.

That is the gap. Saving is where a colour most easily gets lost, and only one of the three colours is checked there. The natural fix is to fold the background choices into the same session as the text colour. One close then verifies all three lines: `MainText=a141e`, `MainBack=4080` and `ViewBack=c86432`. Judging by the text value, the file probably writes red, green and blue as hex without leading zeros. So RGB(0, 64, 128) should appear as `4080` and RGB(200, 100, 50) as `c86432`. I loop over the three expected strings and print both the missing line and the file, so a failure says which one is missing.

I could instead have added a close-and-read step to the second test. But that repeats the setup and teardown to check one more thing of the same kind. A single test reads better as one story: each chosen colour is painted, remembered and saved, and a cancelled chooser changes nothing. I say that in a short comment above the test.

With the file check in place, some assertions become redundant and I drop them. The direct checks of `gSettings.mainBack` and `gSettings.viewBack` are covered by the painted colours and the saved lines. The check that `listBrush` differs from its old handle adds little once the brush's own colour is checked, and a recreated handle could in principle reuse the old value anyway. I keep the list view's `LVM_GETBKCOLOR`, the list brush colour and the preview class brush colour, since those show the choice actually reached what it paints. Both choosers now run before a single `pumpMessages`. That should be enough, because the driver handles one dialog per tick and each `command` waits for its own chooser. The cancel must still sit between the text choice and the background choices, so `customColors[0]` is checked while it still holds the original text colour.

The other change is mechanical. The dialog driver now records seen dialogs in a public `seen` vector instead of through an accessor; its polling routine pushes into it directly. The menu-language test uses `driver.seen()` for the size and the first message's text. Those calls become `driver.seen.size()` and `driver.seen[0].text`, with the same expectations for the Russian and English save prompts. Other test files that called the accessor need the same treatment, and I should search for any I have not touched yet.

The merged test should pin down several things. The chosen RGB values reach the list view and both background brushes. The colour current when the chooser opened lands in the first and fifteenth custom slots. Cancelling leaves both the setting and the custom colours alone. And all three colours appear in the file after a clean close that returns 0.